Animation step times are wrongly clamped at zero. A walk with a large speed bonus, a blow, and a monster like 'S' given a bonus all report 0 when the real result is negative. Blows should come out as minus their hit frame. Negative step times should be kept, and a bonus past the byte range should still be handled sensibly.

Today the step-time calculation floors its result at 0. In the table test, a walk with bonus 20 expects 0, a plain blow expects 0 ("no delay below 0"), and 'S' with bonus 2 expects 0. That throws away information. A blow should come out negative, at minus its hit frame, and a bonus larger than a step should give a negative step. I want to drop the floor and let the value go below zero, not add a special case for blows only. The same clamp hides the 'S' and walk cases too.

The upper and lower byte bounds still need care. The walk case with bonus -128 already expects 127. I'm adding a blow with bonus 127 that should give -128, which probably means the result stays in a signed byte. The tests should pin the walk at -9, the blow at -5, a fast two-handed blow at -9, and 'S' at -2. The 'D' walk case stays 0, and the run minimum and table rows are unchanged.